The map object holds run-time play state: the camera position, the free-look and axis locks, and the tile and pick-up animation groups. These belong to the state of a play attempt, not to the loaded map. They should live with the rest of play state, so the map describes only what was loaded.

Today Map carries freeLook, lockX, lockY, camX and camY, plus tileAnims and bonusAnims, which are AnimGroups stepped from a stage start until the map changes. initMap zeroes the camera fields and clears the flags, and resetMap clears both anim groups. Drawing, tracing and the clear fanfare all reach into currentMap for the camera. That mixes per-attempt state into what should be the map's static data. It also keeps the map header pulling in anim_groups.h.

I am moving these fields onto the play state, currentPlay. Callers then read currentPlay.camX and currentPlay.camY, and drawWorld and shownTileAnim take the play state. I will drop the anim_groups.h include from the map header and the matching resets from initMap and resetMap. The reset duty probably moves to wherever play state starts; placeMapAnims seems to fill the groups, and I still need to check that. The world-drawing test should set the camera on currentPlay after placing the anims. It should then confirm that sprites are still drawn at their place less the camera. The trace output should keep reporting camera and lock values from the new home.